The photo loader only opens JPEG, PNG, GIF, BMP and WMF files. Photos from current phones and cameras often come as HEIC, AVIF, WebP, TIFF or JPEG XL, and today users must convert them elsewhere before they can add them. The program should accept these formats directly, by file extension, in the same way as the existing ones. It should also show them in the picker's preview.

Today PhotoKindOfExtension compares the upper-cased extension against a fixed set and returns PhotoKind::None for anything else. LoadImageFile and LoadImageMemory then switch on the kind and hand off to one loader per format. So an unknown extension falls through to the None case, and these newer formats are simply refused. The dispatch already has the right shape. The fix is to widen it rather than add a separate path. I add Webp, Heif, Tiff and Jxl to the enum. Then I map .WEBP, .HEIC/.HEIF/.HIF/.AVIF, .TIF/.TIFF and .JXL to them and route each to its own file and memory loader. HEIF and AVIF share one kind because libheif reads both. The memory loaders take the same DecodeLimits as the others, so size caps stay consistent.

The real work lives elsewhere. There are new decoder sources and their declarations in the header, and the library dependencies probably need build wiring, which I still need to check. The photo dialog's name filters must list the new extensions. Its preview should fall back to our decoders when Qt has no reader. Tests should check the extension mapping, including upper- and lower-case forms. Per format, they should cover bit depths, layouts and orientation, and confirm that truncated or oversized input is refused instead of decoded.